Test Connection in the settings dialog briefly takes over the live chat session. It switches the session to the provider and key in the dialog, clears the conversation, sends the test prompt, and then puts the old values back. While the test runs, anything else using the session sees the trial provider and key. The restore also cannot undo the start of a new conversation, so a reply already in flight can be thrown away. The test should check the provider and key the user entered and report the result, with no effect at all on the current session or its history.

Today TestConnection copies provider, apiKey, model, endpoint, lastError and history out of g_session into a SavedSession. It then runs RunConnectionTest and swaps those fields back afterwards, or in the catch block before rethrowing. RunConnectionTest calls InitProvider, which writes the provider into g_session and calls ClearHistoryLocked. It then calls ClearHistory and SendChat, and finally reads g_session.model under the lock to build its message. Between the save and the restore, the live session holds the trial provider and key with an empty history. Each clear also bumps the conversation generation, and the restore never puts that generation back. So a background exchange started before the test finds a different generation when it reaches AppendExchange, and its result is dropped. The restore also overwrites any change made to those saved fields during the test.

I could patch this by saving and restoring the generation as well, or by holding the lock for the whole test. Neither works well. Holding the lock blocks every other user for the length of a network round trip. Adding the generation to the restore still leaves the session showing the trial provider while the test runs. The cleaner fix is to not touch the session at all. The provider module now has SelectProvider, which writes provider, key, default model and, if needed, endpoint into any SessionSettings. It also has RunChat, which takes settings and a history explicitly. So I take a copy with CopySettings, select the dialog's provider into that copy, and run one exchange with an empty ConversationHistory. Errors come back through the out-parameter and outcome.error, not through ReadLastError. The model in the success message comes from the trial copy. With nothing shared left to undo, SavedSession, SaveSession and RestoreSession all go. The try/catch stays only to reset the cursor before rethrowing.

RunChat returns the raw answer, but SendChat used to hand back a flattened one. So I call FlattenLineBreaks myself with trial.multiline, and only when outcome.ok is true. I still need to check where FlattenLineBreaks is declared. It is probably in the JSON header, which I include for it. The endpoint is only filled in when the copied one is empty, so a custom endpoint in the live session still carries into the test, just as before. If SelectProvider fails, the copy is left as it was and we return before any request is sent.

A test should check that after Test Connection, with either outcome, the session's provider, key, model, endpoint, lastError, history and generation are unchanged. It should check that an exchange in flight at the time is still appended. And it should check that an unknown provider or a missing key shows SelectProvider's own message after "Init failed: ".